In two-player games, enemies should not chase the first player forever. An enemy should keep following its current player between re-picks, but when it re-picks (on its regular cycle, or on the very next update after it takes a blow) and finds the second player nearer, its decisions should head toward that player. Both common and middle enemies should do this, and a test should hold it in place.

Every pattern-driven enemy, both the common kind behind CIECommon and the middle kind behind CIEMiddle, shares the decision logic in CUnitPatternAX. The behaviour I want is that the target stays on the first player until a re-pick happens. A re-pick comes every 80th update, or on the next update after a damage message. At that point the enemy compares the two players and takes the nearer one. The parts I need to confirm or wire up are where the update counter gets pushed toward the re-pick point when a hit arrives, and where the chosen player feeds m_ptTarget. I also need the pattern to record whether it is tracking the second player, as m_bTrackSecond, so the choice can be observed. I am deliberately not re-picking on every update. The cadence is part of how these enemies feel, so a nearer second player should only take over at a re-pick.

The test sets onePlayer to false and puts heroes at x 100 and x 560. It spawns the enemy at x 500, so the second hero is nearer while the first is still the default. It runs types 3 and 19 so that both the common and middle pattern holders are covered. The first Act must leave m_bTrackSecond false with the target at x 100. That pins down that nearness alone does not switch targets. After a MSG_DAMAGE_N1, m_nUpdateCount should read 250, which I expect to be the value that forces the re-pick on the next update. The following Act must then set m_bTrackSecond and move the target to x 560. Each enemy is deleted and flushed afterward so the loop starts clean.